The header comments for the text-row sorting declarations call the same thing by two names. The top summary says "sort specification text", and the note on ReadTextRowSortKeys says "the specification read before it". Elsewhere the same string is called the sort keys. I want one consistent term, so readers don't take them for two different concepts.

The header describes rows of text cells sorted by up to three keys. The struct is TextRowSortKeys and the reader is ReadTextRowSortKeys. The comments, though, speak of the grids' "sort specification text" and of keeping "the setting of the specification read before it". That mixes two terms for the string "column order , three directions three key types". Someone reading the header could reasonably ask whether a "specification" is something other than the keys. The fix is to reword both comments so they say "sort keys", matching the type and function names. I am not renaming the identifiers to "specification", because the code already settled on "keys" and renaming would touch every caller.

Only comment text changes, so behaviour stays the same. That includes the process-wide carry-over for digits other than "0" or "1", and the example string. No test is needed. Other files that use "specification" for this string probably deserve a look as well, for consistency.